The sign-in, registration and forgot-password screens have three problems. If the bundle is missing the logo image, the back item on these forms is an empty, unlabeled button. The fixed-width labels in the code form are too tight for the longer captions such as "确认密码", so those captions crowd or clip. The screens that use the code form each check the fields and build the find-lost-password request on their own. The back control should always be readable, the labels should fit, and every screen should give the same field checks, in the same order, with the same messages.

Right now `makeLogoBackItem` builds its button from `logo.png` through `barButtonItemWithBg` with an empty title. If that image fails to load, nothing is drawn and the user has no visible way back. `imageWithName` from `StretchableImage.h` returns a null image when the bundle lacks the file, so I can test that directly. When it is null, I'll give the item the text "‹ 返回". The navigation bar items elsewhere are getting the same kind of text fallback, so the forms stay consistent with them. This needs only an extra include here.

In `makeCodeForm` the labels start at x 15 and are 55 wide, with fields starting at 70. Four-character captions like "确认密码" don't sit comfortably in 55 pixels. I'll move the labels left to x 8, widen them to 62, and shift the fields to 72. The code button moves to 218 and becomes 90 wide. The phone field is 141 wide, so it ends at 213 and the button runs from 218 to 308, leaving a small gap and still fitting inside the 320-wide view. The wide fields end at 302. The submit button keeps its x 15, width 290 and caller-supplied y, and its position stays exactly as it was.

The larger need is shared validation. Each screen built on this form checks its fields itself, so the order and wording can drift between them. I'll add `firstProblem`, which returns the first problem as a message and returns an empty string when the form is fine. The order is: mobile format, then an optional screen-specific number check, then the password pattern (with a caller-supplied toast, since registration and trade-password screens probably word the rule differently), then an empty auth code, then a confirm mismatch. I'm using a `std::function` hook for the extra number check rather than a flag. The alternative would be one helper per screen, and the hook lets a screen such as registration add its own check on the mobile number while the shared order stays in one place. The hook must be allowed to be empty, so I test it before calling. If it returns an empty string, validation continues.

Alongside that, `findLosePasswordUrl` builds the `findLosePassword.json` service URL through `RequestUrl::service`. It sends mobile, password, verify and type, with type "1" for trade and "0" otherwise. The password to send is a separate parameter instead of being read from the field, so a caller can pass whatever form the server expects. The screens that hand-built this URL then need to call the helper, which still needs a look in those controllers.

`resignAll` goes away. Its one use I know of is the login controller's `mousePressEvent` override, which is also being removed. Before I drop it, I need to grep for any other caller. I also need to confirm that tapping outside a field still clears focus some other way, because after this nothing in these forms does it.

For tests, I'd pin the validation order: a bad mobile number reports the mobile message even when every other field is wrong, and a non-empty hook result comes before the password check. A valid form returns an empty string, both with and without a hook. A mismatched confirm returns "两次密码输入不一致" only after the code check passes. The URL helper should carry the four query values, with type "1" or "0" set by the trade flag. With the logo image absent, the back item shows "‹ 返回", and with the image present its title stays empty.